The screen and beeper classes still expose their public state under capitalised names: ScreenBitmap, BlurBitmap, BlurEnabled, SoundLevel and WaveOutOpened. GdiScreen also has an Antialiasing method and a changeRenderMode parameter called Mode. The rest of the codebase uses camelCase for members and methods, so these names stand out and make code that reads them look inconsistent. The wanted outcome is that these members follow the project's camelCase convention and nothing else changes: the same bitmaps, the same smoothing and the same sound-device bookkeeping. Every caller and test that uses the old names should use the new ones.

Today GdiScreen holds two owned bitmaps, ScreenBitmap and BlurBitmap, and a BlurEnabled byte. changeRenderMode(Mode) creates both bitmaps for the raster mode and drops both for OpenGL. drawScreen decodes only the video bytes that changed and returns false when there is no ScreenBitmap. When BlurEnabled is set and BlurBitmap exists, it copies the frame into BlurBitmap and calls Antialiasing(), which runs the free function output::Antialiasing on the copy. The beeper exposes SoundLevel and WaveOutOpened, which the session and command tests read directly.

There is no bug here, only naming. The capitalised members are the odd ones out in classes whose other methods, such as drawScreen, shownBitmap and changeRenderMode, are already camelCase. I am renaming the fields to screenBitmap, blurBitmap and blurEnabled, and the beeper fields to soundLevel and waveOutOpened. I am also lowercasing the parameter to mode. Renaming the member Antialiasing to plain antialiasing would read badly next to the free output::Antialiasing it calls, so I am calling it smoothBlurBitmap. That says what it does: smooth blurBitmap in place, or do nothing when that bitmap is absent. I am leaving the free function and FrameBitmap's own ScanLine, Pixel and Bits names alone. Renaming them would spread much further, and that belongs in a separate change.

Because these are public data members, the compiler will catch every stale use, but only in code that is actually built. I need to update the header comments that mention @c ScreenBitmap, @c BlurBitmap and @c BlurEnabled so the documentation still matches. I also have to go through the GdiScreen tests, the session tests, and the Qt commands test that polls beeper.WaveOutOpened with QTRY_COMPARE_WITH_TIMEOUT. The beeper's own source and any UI code that toggles blurring or reads the sound level probably need the same rename, and I'll grep for each old identifier to be sure.

The edge cases are the ones the behaviour already has, and they must not move. After switching to OpenGL both bitmaps are null, so shownBitmap returns null and drawScreen returns false. smoothBlurBitmap must keep its null guard. The blur copy must be refreshed only when smoothing is on and the bitmap exists. shownBitmap must still choose the blurred copy only while blurEnabled is nonzero.

No new test is needed, because the existing ones already pin the behaviour under the new names. In the session tests, power-on leaves soundLevel at 128 and opening the device sets waveOutOpened to 1. The screenshot frame equals the sharp screenBitmap, the recording frame equals the smoothed blurBitmap, and the recording falls back to sharp once blurEnabled is cleared. In the GdiScreen tests, a single red pixel still blurs to 71 with 51 above it. If every one of those passes unchanged apart from the spelling, the rename is behaviour-neutral.